In the solving window, a letter or all-letters check reports a result, but nothing marks which entries were wrong, so the solver has to hunt for them. The Edit menu also has no way to jump to the next blank letter or to the next unfinished answer. I want wrong entries to stay flagged until they change, and I want both jumps, without either one adding undo steps.

Right now Session::CheckCurrentLetter and CheckAllLetters pass the SolutionOutcome straight to Follow, so the session keeps nothing about which entries were wrong. I'll add a map in the session from each letter to the entry it held when it was checked wrong. A mark counts only while the entry still equals the stored char. That way typing, clearing, undo, redo and reveals all clear a mark the same way, without hooking each command. Follow runs at the end of every command, and PressKey can change letters through Backspace and Delete, so both should drop the changed marks. Blank entries and right entries are never marked. An empty outcome message means checking is locked, and then nothing gets marked. Loading a new puzzle has to clear the map. The checks also report the marked letters with a repaint flag.

The jumps change only the cursor. They return a Change that places and remembers the cursor the way the arrow keys do, and they leave history_ alone. The search goes in the navigation code. It follows diagram order or the word-list chain depending on the active pane, wraps around, and returns 0 when every letter is filled, in which case the cursor stays put. Tests should cover both orders, wrapping, the case where only the cursor's own square is blank, a filled puzzle, and that an undo brings back an entry but not its mark.